The report-rate monitor times its measurement windows by reading the performance counter when a move is handled, not when the mouse reported it. Queueing delay on the user-interface thread skews the measured rate. Moves should carry the counter value from when the mouse reported them, so rates reflect the mice.

Right now ReportRateMonitor holds a RateClock reference. On the first Step it reads Frequency() and Counter(), and at each window boundary it reads Counter() again. So the time is whenever Step runs. The hook now hands each move a counter value, the kernel stamp for evdev and handling time for XInput2. The monitor should take that value as a parameter. Step(show_report, counter) uses it to start the window and at each measurement. The frequency goes into the constructor, since it never changes and was only read once anyway. With both of these, the RateClock interface and PerformanceRateClock have no job left, so I drop them rather than keep a clock around to be ignored.

The guard against a window that took no time, or a counter that went backwards, stays. Stamps from different mice can now repeat or go out of order, so that guard matters more. The tests lose ScriptedClock and its read counts. They feed counters directly and should still check the measured rates, and that repeated equal counters keep the last rate ("125hz"). Callers of the monitor and the station's fake hook need updating too.